The remote control pages now include a speaker view, plus time-nudge buttons and canned messages for the speaker: +10 s, −1 min, "please wrap up", "thank you", send/clear, and so on. None of these new strings are in the translation catalogue. Users of a non-Chinese locale see them untranslated while the rest of the page is localised. Every visible text on the pages, the speaker page included, should be translatable in the same way as the existing ones.

Today kPageTexts lists, under the "RemotePage" context, every text from index.html and horalto.js, wrapped in QT_TRANSLATE_NOOP. This is probably so that lupdate picks them up from C++ even though they live in HTML and JS. Translation at serve time presumably looks strings up by their exact source text, so each entry has to match the page character for character. The new controls and the speaker page bring strings that aren't in this table, so they never reach the .ts files and stay in Chinese.

The fix is to add each new string to the same array under the same "RemotePage" context and to widen the comment so it covers speaker.html and the scripts. A separate context or table would split the lookup for no gain. Exact matching is the tricky part. The minus buttons use the typographic minus "−", not ASCII "-". The "+10 秒" style labels have a space before the unit. "演讲者现在看到：" ends with a full-width colon. All of these have to be copied from the pages exactly. After that, lupdate needs rerunning and the translations filling in. A useful test loads each page under a non-Chinese locale and checks that no string from the table is served untranslated. Better still, the test could scan the page sources and confirm every user-visible string appears in kPageTexts.